When a backup runs with no window, so that nobody sees the status or can cancel, a server that keeps refusing the login, or whose certificate keeps failing verification, makes the connect and reconnect loops retry forever. Only a person can fix either problem. An unattended run should give up after a few such failures in a row and end with a clear reason. Runs that a person watches should keep retrying until they are cancelled.

Today connect_retry() and reconnect() loop without bound. After each failed attempt they set a failure status, then count down with a backoff, and they only return 1 when the run is cancelled during the countdown. login_attempt() already tells the failure cases apart: a TLS handshake with a verify_error, a LOGIN_FAILED refusal, LOGIN_BUSY, and others. It only remembers whether the verify reason was shown once per run. I'll add two counters to Connection, refused_in_a_row_ and unverified_in_a_row_, plus the last verify_error_ text. A successful login resets the refusal count, a verified handshake resets the certificate count, and the matching failure increments each one. A small give_up() checks them against a new NetSettings::give_up_after, where 0 keeps the current endless behaviour. If a limit is reached it writes session_.stop_reason. Both loops call it right after their failure status and return 1. I'm not treating busy replies as a reason to stop, because the server may recover on its own.

The worker sets the limit only when there are no windows, so interactive runs don't change. The header comment for the retry loops needs to describe the new exit. One edge case: once give_up_after is set, give_up() returns true whenever stop_reason is non-empty, so a reason already set earlier also ends the loop. Tests should check that three refusals stop the loop with the stated reason, that busy replies still retry, and that the default still retries until cancelled. The status text "SSL Connection" becomes "SSL Session", and the expectations that quote it need updating.